Writing to the switch always sends every word of the image, even when only a few words differ from what the devices already hold. That is slow and rewrites EEPROM cells for nothing. I want a write that first reads the switch, sends only the words that differ (nothing at all when the switch already matches), and then verifies and resets as a full write does. Answer detection also needs to be more robust. Today a short quiet gap ends an answer, but USB adapters and UART FIFOs can deliver late bytes that then spill into the next read.

Today `WriteAWord` waits up to 3 s for `kWriteAnswerMinBytes` and then treats the answer as over once no byte has come for `kAnswerQuietMicros`, about 1.1 ms. That is barely one byte time at 9600 baud. A UART can hold its last bytes for about four byte times, and USB adapters deliver in bursts up to 16 ms apart. So the short gap can end an answer early, and its tail lands in the next read. Lengthening the quiet gap to something like `kSeriesQuietMicros` on every word would cost roughly 20 ms per word across a whole image.

Instead, I learn the answer length once per series. The first write after `openPort` waits for a long quiet gap and keeps the byte count in a new member, `writeAnswerBytes_`. Later writes wait for exactly that many bytes. A helper, `passAwaiting`, rests for the byte times still outstanding, capped at 10 ms so the window keeps repainting. The learned length goes back to 0 in three cases: when the port opens (another port may lead to another switch), when an answer comes up short, and when the buffer before the next write holds more bytes than learned, which means the answer was longer. For fixed-length answers, `CheckSystemBus` keeps any bytes that follow the sixth within a few byte times. `ReadEEPROM` then refuses a long answer as `NoAnswer` and leaves `ReadBuffer` unchanged.

For the changed-words write, the link gets a method that takes the image the devices hold. That needs `ImageWords`, so the header includes module1.h rather than forward-declaring `Module1`. It writes the differing words in the order of a whole write. As in a full write, a word without an answer ends that device's pass. When nothing differs it sends nothing and does not open the port. The session splits its read path into reusable checks and reads, and shares verify-and-reset with `write`.

Tests with a fake line and clock should pin down the following. The learned length is reused across writes and dropped on reopen and on a longer answer. The probe captures trailing bytes. A long bulk answer is refused. A write against an identical image sends nothing.